When a page is printed or exported to a bitmap at a resolution other than the one the page layouts are designed for, the arrows and the text of the fixed cross-section come out too small or too large on paper. They should keep the same physical size at every output resolution, like the other printed marks, pens and fonts.

FacteurFleche takes a fixed constant, 22884, divided by EchellePrn whenever a page is printed or exported as a bitmap, and the font factor in DessineCoupeFixe takes 7628 divided by EchellePrn when a page is exported as a bitmap. Those constants assume output dots of the layouts' own resolution. At a denser printer resolution the same number of dots covers less paper, so the arrows and labels shrink, and at a coarser one they grow. The imp.PointsParPointMep() factor is what the neighbouring drawing code uses to scale marks, pen widths and font sizes. I apply it here too so this file matches them, rather than deriving a factor from CoeffPrn.

The printing branch of DessineCoupeFixe already uses CoeffPrn, and the view path uses EchelleVue, so I leave both alone. Only the constant-based paths get the multiplier. The max(1, EchellePrn) guard stays. A test should render a fixed cut at two resolutions and check that arrow length and font size scale by the dot ratio. At the layouts' own resolution the factor should probably be 1, so output there should be unchanged.